The line reader can only read the global serial port into the window's shared receive buffer. That buffer is fixed in size and ends a reception with BufferFull once it fills. A command-line download needs the same reader, with the same resynchronisation, poll period and end reasons. It should read from a port it has opened itself and write the lines straight into a file, so long receptions are not capped by the buffer. The window's behaviour must stay as it is.

Today LineReader::run loops while g_port is set. It takes lineStart from ReceiveLength, reads with g_port->readByte, and purges through g_port in keepPollPeriod. readLine bounds-checks ReceiveLength against ReceiveBufferSize, writes into ReceiveBuffer, and publishes the new length with a release store. Everything is tied to those globals. I don't want a second reader for the CLI, because the resync and poll-period timing would then exist twice.

My plan is to give the reader a ByteSource pointer and a small ReceiveStore interface. The interface has stored(), the offset the next byte goes to, which becomes lineStart. It also has store(byte), which returns false with nothing stored when the store is out of room, and the reader maps that to BufferFull. The shared buffer becomes a SharedBufferStore behind SharedReceiveBuffer(), keeping the existing bounds check and release ordering, so the window is unaffected. I'll add a ReaderThreadProc overload and ReaderThread::start(source, store) for the CLI. The existing no-argument forms are for the window; they probably just forward g_port and the shared store, but that still needs a look. A null source must end at once as Stopped and still post (0, 0). The CLI's reception file probably implements ReceiveStore, with lineStart as a file offset. Tests should pin down three things: a store that refuses a byte ends the reader as BufferFull with earlier bytes kept, lineStart values match the store's offsets, and a null source reports Stopped.